Two test programs that compare the plain and fast rendering paths each carry their own private code for finding the first place where two observations, or two arrays, differ bit for bit. The copies have drifted apart. One checks `delay_missed_weight` and the other does not. One reports a counter mismatch by name, the other only as "the counters differ". Their number formats differ too. I want one shared comparison that both programs use, so a mismatch is found and described the same way everywhere, and a new field only has to be added in one place.

In this file, `first_difference` is a template over vectors. It takes a `memcmp` fast path, then walks to the first element whose bytes differ and prints both values as `%.17g` after a cast to double. A double overload compares bit patterns through `bit_cast`. `observation_difference` then checks the five float arrays, `delay_hist`, `delay_sum`, `mean_delay` and `delay_missed_weight`, and finally lumps the four counters into one message. The other program has `first_array_difference` and an observation `first_difference` that takes a `with_map` flag. That version prints floats with their hex bits and names the first differing counter, but it never looks at `delay_missed_weight`. The same job is written twice, and the two copies disagree about what counts as a difference.

I'll move the comparison into a support header under a `testing` namespace and have both programs call it. Here, the particle loop over `ParticleSet::all` calls `testing::first_array_difference`. The observation check calls `testing::observation_difference` with the map flag set to false. The velocity-delay map stays behind the `everything` flag, through the existing `same_observation` call. So the 8 MB map is still compared only when asked for, and its message stays "the velocity-delay maps differ". I could have kept one copy in one program and included it from the other, but test translation units with anonymous namespaces are a poor home for shared code. A small support header is cleaner.

The shared version has to be the union of the two copies, not either one. It must cover `delay_missed_weight`, or this program quietly loses a check it makes today. It should name each counter that differs, which gives more information than the current lumped message. It keeps the bitwise rule, so +0 and −0 count as different, and identical NaN bit patterns count as equal. The particle arrays go through the same template, so it has to handle whatever element types `ParticleSet` holds. The other program's `bits_of` only had float and double overloads, so that needs a look before this file depends on it. When the sizes differ and the common prefix matches, it should still say the sizes differ.

Once this file's copies are gone, its includes for `bit_cast` and `memcmp` may no longer be needed. `same_touched_pixels` or other code may still use them, so I'll check before dropping any. In the other program, the double overloads of `bits_of` and `exact_text` go away, while the float ones stay for its own reporting. Its call sites of the old observation `first_difference` switch to the shared function, passing its own `with_map` choice.

A test for the shared helper should pin down five things. Identical observations give an empty string. A single flipped bit in one float array reports that array's name and index. Mismatched lengths report a size difference. A change in `delay_missed_weight` is caught. A change confined to the map is reported only when the map flag is set.